The native fast path that recognises the package's own casts (cast_list, cast_array, cast_dict, and the Interpreter methods of the same names) still depends on Interpreter having a `_list_text` attribute. When the cast runs on text it no longer goes through that helper. If the class drops it, binding fails and every cast is treated as an unknown callable. Harmless overrides of it also disqualify a class or instance. Recognition should depend only on the names the cast actually uses on text.

Right now `bind_own_casts` looks up `_list_text` in Interpreter's type dictionary next to the three method names. If that lookup comes back empty without an error, the function returns false, which means "not loaded yet", and the casts are never bound. After binding, `interp_class_ok` requires a class to resolve `_list_text` to the stored object, and `own_cast_kind` requires the bound method's instance not to shadow `_list_text` in its dictionary. Only when all of that holds is the kind returned. Otherwise it falls back to `CastKind::other`.

The guard exists so the native code can stand in for the Python method only when it is certain the Python method would do the same thing. That only holds if every name the method looks up resolves to the expected function. Running a cast on text no longer reaches `_list_text`, so checking it makes no sense. If Interpreter no longer defines it, binding probably fails for good and the fast path never fires. If it still defines it, a subclass that overrides only `_list_text` is still pushed onto the slow path for no reason. The set of guarded names should match what the cast really reads on text: the method under its own name, plus `cast_list` for the array kind.

So I am dropping `_list_text` everywhere. That covers the owned reference in `OwnCasts` and its lookup and early return in `bind_own_casts`. It also covers the `type_resolves` check in `interp_class_ok` and the `instance_lacks` check in `own_cast_kind`. The interned string then has no users, so its entry in the symbol table goes too. The doc comment gets the words "on text" so it is clear which path the guard covers. I prefer this to keeping the check as an optional extra, which would mean holding a possibly-null reference and a branch in the hot path for a name nothing reads. I also need to check that no other native code still refers to `S.list_text` before I remove the symbol.

The edge cases come down to what stays guarded. The array kind still needs both the class and the instance to leave `cast_list` alone. Every kind still needs the class to resolve its own name to the stored method. The per-type memo in `types[k]` now caches a weaker condition, which is what we want. Whether `_list_text` should be removed from the Python Interpreter class is a separate question. The native side must work either way.

Tests should check four things. The own casts are recognised when Interpreter has no `_list_text`. A subclass or instance that defines `_list_text` is still recognised. A subclass overriding a cast method still falls back to the slow path. For `cast_array`, an instance-level or class-level `cast_list` override still makes the result `other`.